Three parsers (YAML, XML walk, and base scan) each keep their own copy of the uuid module's original uuid4 and their own check for whether it has been replaced. There should be one shared record of the original uuid4 and one shared test against it. That way the parsers cannot drift apart in how they decide to use the fast id source.

Today the YAML result parser keeps OWN_UUID4 from globals["uuid"].attr("uuid4") in define_yaml_result_parser. new_id compares the current uuid.uuid4 pointer with it and uses tk::next_uuid4_text on reading_ids only when they match. Otherwise it calls the Python uuid4. The base parser does the same in keep_scan_originals and exposes uuid4_is_own through its header. The XML walk keeps UUID4 in keep_originals and compares inline in FastWalk's constructor. That makes three copies of one identity check. I'll move the kept function and its comparison into the toolkit as tk::keep_own_uuid4, taking the uuid module, and tk::uuid4_is_own. The YAML parser then drops OWN_UUID4 and calls these. NAME_UUID and NAME_UUID4 stay because they are still used for the lookup.

Each parser still records the original at its own setup. All of them read the same uuid module's uuid4, so recording it several times should be harmless unless it was already replaced before setup. That case behaves as it does now. A test should pin down that replacing uuid.uuid4 sends ids through the replacement, and that the untouched uuid4 still yields fast ids.